Today every flush makes the host's thread stop until the render thread has drawn the queued batch, even when the flush happens only because the batch filled up or the primitive kind changed. The host should instead be able to hand a finished batch over and go on queueing into a fresh one while the render thread draws it. The handed-over batch must still be drawn with the state it was queued under and from its own arrays, and the drawing order must hold. A primitive too long for the batch, whose arrays belong to the calling function, may still make the host wait.

Right now flush_batch has two paths. If a long primitive is pending, it draws it from its own arrays. Otherwise it draws the batch if anything is queued. Both paths go through draw_with_pending_state, which applies pending_state (colour, shade model, line weight, line and face stipple) and takes the primitive kind from the device's batch member. When the shade model is GL_SMOOTH but no colours are passed, it falls back to batch.colors. All of this assumes there is exactly one batch and that the host's thread does not touch it during the draw.

That assumption is what stops the host from continuing. Once a batch can be handed to the render thread while the host keeps queueing, draw_with_pending_state reads the wrong things. pending_state may already describe state the host set after the handover. batch.primitive_kind and batch.colors belong to whichever batch the host is filling now, not the one being drawn. The colour fallback could point the colour array at memory the host is overwriting. So the drawing code must take everything from the batch being drawn and from a key that travelled with that batch.

One option is to keep a single function and add parameters to it. I would rather split it in two. draw_batch(queued, key) handles a whole batch. It returns early if vertex_total is 0, picks the colour layout, draws, and resets vertex_total, primitive_count and first_draw_pending on that batch, not on the device's. draw_primitives(kind, vertices, colors, sizes, count, key) applies the key, sets up the client arrays and issues one glDrawArrays per primitive. The rule for per-vertex colours (GL_SMOOTH, or a batch with vertices_only == 0) depends on the batch's colour layout, so I move it up into draw_batch. draw_primitives then only checks whether colors is null and no longer needs a fallback to batch.colors. flush_batch shrinks to the long-primitive path plus draw_batch(*batch, pending_state), which covers the batch the host fills while it waits.

The long primitive keeps its path, with its comment reworded. Its arrays belong to the caller, so it is drawn while the host waits, under pending_state and with batch->primitive_kind. That works because the caller sets the kind on the batch the host now owns. One consequence is that a vertex-only long primitive under GL_SMOOTH now draws in the key's colour instead of picking up stray batch colours. The draw still writes the key into current_state, so later state comparisons stay correct. vet_polyline_depths still edits the vertices in place, which is fine now because it edits the queued batch's own array.

Elsewhere, the device's batch turns into a pointer. queue_piece has to check its flush rules against the batch as it was, then re-read *device.batch after request_flush, because the flush may have swapped it. draw_long_primitive re-reads the batch the same way after its first flush. It then either calls flush_batch directly on the render thread or posts CMD_STATE_CHANGE, which probably waits behind any batch handed over earlier so the order holds. How the handover and its key are stored still needs a careful look, along with the header comments and every test that writes batch.something.

The tests should pin down several things. When the 100th primitive is queued, the host's batch drops to zero primitives. Nothing necessarily appears until driver.show(), and then exactly one batch of 100 two-vertex strips is drawn. Commands still draw the queued batch first and start with glColor4ub. Codes without a handler draw nothing until show. I would also like a test that changes the colour or line weight right after a handover and checks that the handed-over batch is drawn with the old key.